Two tests that check what the installer shows on a user's terminal each build their own pseudo-terminal by hand. They also read its output with copied non-blocking loops and close the descriptors themselves. When an assertion fails partway, those descriptors leak. The two copies also drift apart, for example in buffer size. Both tests should share one helper that opens, reads and always cleans up.

Today the fetch-agent progress test opens a master with posix_openpt, then calls grantpt and unlockpt and opens the slave by ptsname. It closes the slave, sets O_NONBLOCK and reads everything into a string. The lock-wait test does the same setup and keeps its own `drain` helper with a 512-byte buffer. In both, an ASSERT that fails after the open returns early and skips the closes. So I want a small RAII class in the shared test helpers. It takes the master in its constructor, opens the terminal only if grant and unlock succeed, and has `ok()` check both descriptors. Its destructor closes whatever is still open. It exposes `terminal` and `master` as public ints so existing calls like withStandardError and waitWhileHeld keep taking a plain fd.

Copying and assignment must be deleted so one pair is never closed twice. `closeTerminal()` has to reset the fd to -1 so the destructor doesn't close it again. The fetch test needs this because it closes the terminal side before reading what was shown. The lock-wait test reads twice while the terminal stays open, so `shown()` must not block. It sets O_NONBLOCK and returns only what is already there. Both tests should still pass their existing expectations: the leading carriage return and the erased single waiting line.